Replies served straight from the receiver's 1PPS edges claim a precision and root dispersion taken only from how much the edges scatter, not from how far they may be from the true second. They should reflect the clock discipline's last 1PPS measurement, and be conservative before one exists.

Today the kReceiverPps branch of ClaimFor builds precision from edgeJitter, floored at 1e-9. Root dispersion is that jitter plus sinceEdge times kDispersionRate. The app fills edgeJitter from the receiver session's EdgeJitter(). Jitter measures only how much edges wander against each other. A constant offset from the true second never shows up in it, so a client is told the served time is tighter than anything measured supports. The discipline already knows better: each usable measurement has an uncertainty and a bound.

So I keep that measurement on ClockState and drop edgeJitter from ClaimFacts and from the app. Precision comes from the uncertainty, and dispersion from the bound plus the run since the edge. The estimate is used only if it came from 1PPS. If there is no clock state, or its last source was something else, I fall back to 1 ms uncertainty and a 10 ms bound. The tests should pin down both cases: a measured 1PPS estimate, and edges not yet measured.